Some damaged PDFs contain an object that runs into the end of the file, such as a string or an array that never closes. The reader finds this only when it reads that object. If the job has already appended its update in place by then, the update becomes part of the broken object, and stamps are lost or the file is damaged. A job should settle, before its first write, whether it appends in place or writes a whole copy, and keep that choice until Close. Where it finds the problem too late, it should fail and leave the file exactly as it was at Open.

Today ApplyUnguarded decides on each call whether to go to the copy. It checks NeedsRebuild(), followUp_ and the document's TempCopyName(). That works for what the open already knows: a cross-reference stream, a rebuilt table, bytes before the header. An object that runs into the end of the file is different, because it shows itself only when something parses it. Page 2's /Contents array, its /Annots array, or the font or XObject dictionary its resources name may be parsed only during the rewrite, after the first in-place bytes are on disk. The copy decision then comes too late for the calls already written, and StampPage never consults it at all.

My plan is one road per job, chosen once before the first write, with three states: undecided, in place, copy. ChooseRoad reads the pages that the first write rewrites (the mask's pages when masked, else the given page, none for an insertion). It reads them the same way the rewrite will. That means a helper in the page-update code that walks what BuildPageParts and the resource merges touch: the old contents, through OldContents taking the raw /Contents entry instead of the page dict, the /Annots reference, and the /Font and /XObject references. After that read, a broken object has already been found, and the usual copy test sees it. I prefer this to re-checking the copy test on every call, because once bytes are appended in place, switching to a copy would mix two roads within one job.

Some cases can't be caught early. If the job inserts a page first, it reads no existing page, so it goes in place. A later mask call that reads page 2's content then finds the file needs a copy. That call, and Close, must fail, and the work file gets cut back. The same applies to any read after an in-place write, including a direct table Fetch. In the other direction, once the job has chosen the copy road, StampPage has no copy to rewrite into. It has to report an argument error and fail rather than write in place. A StampPage on page 2 that itself discovers the problem fails the same way, and later calls on the closed job return 0. StampPage's success result now also depends on the in-place road still holding. The header comments for StampPage, ApplyStamps and Close need to say all of this.

For tests, I'll add a StampApplyTest case with four variants. Object 9 is broken in a different place each time: a content array, an /Annots array, a font dictionary, and an XObject dictionary. The stamp list has text plus a picture, so the font and XObject merges are exercised. Each run must apply, close, produce a file whose prefix differs from the input (so it was copied), pass CheckWrittenPdf with two pages, and show "Stamped 1", "Stamped 2" and the old page 1 text.

An AddPageTest case runs call sequences against a fixture whose page 2 content array never closes. "Stamp every page, then insert" must succeed on a copy with four pages and every stamp and the added page present. "Insert, then stamp every page" must fail the second call. "Stamp page 1, then read page 2's content" must pass both calls but fail Close. "Stamp all on the copy, then StampPage(1)" must fail. "StampPage(2) first" fails, and the following call returns 0.

In every failing case the folder must hold exactly one file, and its bytes must equal the input. That pins down both that the choice is made once and that a late discovery leaves no trace.